The painter has two overlapping ways to paint only part of the device: a rectangular paint area and a tile mask. The two are stacked, so the mask is read "within the area", and culling, background fill and the hatch stamp all have to take the area into account. The mask already covers any rectangle a caller would ask for. Please drop the separate area notion so that a paint covers either the whole client or just the masked tiles. This leaves one thing for callers to reason about and fewer states to keep consistent.

Right now the painter keeps m_area and m_hasArea next to m_mask. In prepare it takes the area that was set, or the client when none was set, clamps it to m_client, and stores it back into m_area. paintList fills m_area with the background when there is no mask, and fills the mask's rects when there is one. outOfSight rejects any item whose device box misses m_area before it asks the mask. hatchStamp also folds the area into the stamp next to the client. The comment on the mask says its tiles lie "within m_area". The result is two nested restrictions. Every reader has to work out how they combine, and the mask alone can already express any rectangle as tiles.

I'm removing setPaintArea and both members. The whole client becomes the baseline. A paint is the full client when there is no mask, and the marked tiles when there is one. In practice that means five things. paintList fills m_client when unmasked. outOfSight tests the box against m_client and then checks m_mask->touches. prepare no longer clamps anything. hatchStamp loses its area parameter and writes only the client rect, so I need to update its callers in prepareHatches. shiftRepaintMask sets only tracer.m_client. Another option would be to keep the area and turn it into a bounding hint for the mask. That would keep the duplicate state that is causing the confusion, and the client check already gives cheap rejection, so I'm not doing it.

I'm moving the explanation from the old setPaintArea comment onto setPaintMask. Items that reach a tile are drawn whole and clipped only to the device. Clipping at a tile's edge would cut lines elsewhere and change their pixels. So outside the tiles the device holds scraps, and a caller paints onto a spare image and copies the tiles out. The setItemBoxes and outOfSight comments should say "the device, or the marked tiles with a mask". Any caller that still uses setPaintArea will stop compiling. Each one needs a look, and will probably build a mask from its rectangle instead.

Tests should check three things. An unmasked paint fills and draws across the full client. A masked paint fills only the mask's rects and culls items that touch no tile while still drawing items that do. The hatch stamp is unchanged between two paints with the same client and target, and differs when the client changes.